The PoseBlend operator enum sits on one overlong line that doesn't match the project's formatter output. Other files are being reformatted to that same style. This header should be brought in line so that running the formatter leaves it unchanged and future edits produce clean diffs.

Right now the five values of PoseBlend.OperatorEnum, kOperatorAdd through kOperatorMul, are declared on a single line that runs far past the column limit the rest of the codebase appears to follow. Elsewhere in this pass the formatter splits long declarations and joins short ones, and the TransformConstraint enum gets the same treatment. So this is purely a layout fix. I'll break the enum body so each enumerator goes on its own line, with the closing brace on its own line.

The values and their order have to stay exactly as they are: 0x01FFF0C3 through 0x05FFF0C3. The hosts and script definitions probably depend on those numbers. I'm not adding a trailing comma or touching the underlying uint32_t type or the Slot 1 comment that follows. No behavior changes, so no new test is needed. The check is that the project still builds and that running the formatter over this file makes no further edits.